The restore screens and the progress display each keep their own private copies of palette indices, hint numbers, message numbers and string numbers as bare integers. The restore results screen, for example, keeps its own frame, text and highlight colour slots and its restored and not-restored hint numbers. These copies can drift apart. Their names also differ for the same slot, so one file's "text colour" is another file's "eligible colour." The screens should refer to one shared, named set of resource identifiers. A palette slot or resource number should mean the same thing everywhere. On-screen behaviour must stay exactly as it is now.

Right now the results screen in restore declares file-local constants at the top of its anonymous namespace: kFrameColour is 0, kTextColour is 10, kHighlightColour is 6, kHintRestored is 8 and kHintNotRestored is 9. FillStatus, DrawRow, DrawResultsWindow, OpenStatusWindow and ShowSummary pass them to Ui::Colour and ShowHint. The selection screen, the restore procedure and the progress display each declare their own sets in the same way. The same palette slot 10 is called kTextColour in one file and kEligibleColour in another, and slot 5 is kOutdatedColour in one place and kExplanationFrameColour in another. Nothing ties these together. Renumbering a resource would mean hunting through every screen, and a typo in one copy would quietly give a wrong colour or hint.

I want a single header, ui/resource_ids.h, that names each resource by what it is rather than by how one caller happens to use it. Slot 0 becomes kPaletteWindow and slot 10 becomes kPaletteWindowText. Slot 6 becomes kPaletteHighlight, and slot 5, used for outdated rows and the info frame, becomes kPaletteWindowAccent. Hint, message and string numbers move there too, keeping their existing names such as kHintRestored, kHintNotRestored and kStringProcessed. The header has to carry exactly the values the local constants carried, otherwise the screens change colour.

I could leave the constants local and just rename them consistently, but that keeps duplicated numbers in every file and solves only the naming half. I could instead put the values into ui/resources.h, but keeping bare identifiers separate from the resource-loading functions makes the header cheap to include and clearly a table of ids. The numbers can stay as plain int16_t constants so every call site keeps its current types. Colour() and ShowHint() still take the same arguments, and the local `int16_t colour` in DrawRow still works.

In this file I add the include and drop the five local constants, keeping kResultRows, kNameOffset and kNameCells since they are layout, not resources. Each use site gets the ui:: qualified name, because this file lives outside the ui namespace. The selection screen is inside ui and can use the names unqualified. In the procedure I remove kFrameColour, kTextColour, the hint and message ids and kStringProcessed. In the progress display I remove its colour and string ids. The bar glyphs and the block indices stay local there, because they are not resource ids.

One thing to watch is ShowSummary. It uses the frame colour for both the frame and the lines, not the text colour, so it must map to kPaletteWindow for both. I must not "fix" it to kPaletteWindowText, or the summary would change colour. Likewise, OpenStatusWindow draws its frame in the window colour and its lines in the text colour, and that split must be kept. I also need to check that no two shared names collide with something already declared in ui. The procedure's hint and message ids probably should be checked for duplicates against ones other screens define.

For tests, the useful pin is value equality. A static check or small test should assert that kPaletteWindow is 0, kPaletteWindowAccent is 5, kPaletteHighlight is 6 and kPaletteWindowText is 10. It should also assert kHintRestored is 8, kHintNotRestored is 9 and kStringProcessed is 23. Any existing screen rendering tests for results, selection and progress should pass unchanged, since attributes and hint numbers on screen should be identical.